Reading a slot into the internal image and writing the internal image to a slot each work only on the selected store and the program's own image buffer. They also set the window's status caption and image source themselves. The command-line get/put and the tests need the same transfers on a given store and image without that window bookkeeping. The window must still show which slot and store the image came from.

Today ImportFromSlot(ctx, n) and ExportToSlot(ctx, n) read ctx.state for everything. They take the selected entry, take the image span from state.imageBuffer, and on import call SetBufferLabel with either the slot-and-store caption or kUnreliableImageCaption, setting imageSource to SourceUsbSlot only with the slot-and-store caption. I want both to take OperationPorts, a StoreInUse, the slot number and a span. They keep only the store's own records up to date: internalImage is copied from the slot's record on success and cleared on failure. The window side builds what it used to get for free. ExportImageToSlot passes ctx.state.SelectedStore(), selectedDisk and the image span. ImportImageFromSlot moves onto a new ReadSlotIntoImage(ctx, n), which wraps the store-level import and sets the caption and image source. That is why this file needs state/status.hpp.

I could leave the label inside the store code behind a flag, but then the CLI would still carry window state it has no use for. Callers in the CLI and the tests have to pass the store and image explicitly. The old code copied the entry so the table could not change under the transfer; whether StoreInUse keeps that still needs a look. Tests should pin that slots 0 and 1000 are refused without opening a device. They should also pin the caption and progress label after ReadSlotIntoImage, and that Finished comes only after the flush.